On Windows, storing a message into the spool can fail while a hook happens to have the nothing-waiting hint file open, and recreating the hint right afterward can fail as well. Withdrawing the hint must succeed, and leave the name free at once, even while a reader still has the file open.

Spool::withdraw_hint currently calls fs::remove on the hint file directly. Any error stops the store, because a hint left standing would hide the new row from the hooks. On Windows, a file that another process holds open with delete sharing is only marked for deletion, and its name stays taken until the last handle closes. So the remove can report an error, or it can succeed while a write_new of the same name right after still fails. A hook reading the hint at the wrong moment is enough to break a store, or the reader that writes the hint anew.

I won't special-case this inside the spool. I'll route the removal through platform::system_disk().remove. Its remove now goes through remove_name, which frees the name immediately. It uses POSIX-style delete where it can, and otherwise moves the file aside and deletes it there. A missing name still counts as success. The error text now comes from the Disk's error message. The tests should hold a file open, remove it twice, rewrite it, and check that the holder still reads the old content. I'll cover this in the disk unit test and in the Windows probe.